The FTP items under the Send and Receive pop-ups are listed but always greyed out and do nothing. The FTP dialog should open from those items, pre-filled from the settings' host, user, account and password fields. Scripts should be able to drive the open dialog, including commands that wait until a transfer or connection is done. This brings FTP back as a working transfer choice, usable both by hand and from automation.

Right now, ftp-send and ftp-receive are registered with no enabled check and no action, so the pop-ups show &FTP disabled. TSession has RunModal for modal windows, and it takes an allowed list so that some commands can act on the window while it is open. It has no hook to the FTP library's DOFTP, and nothing lets a command reply only after some condition becomes true. HandleControlRequest runs a command and answers at once, or waits for activity.

I am giving the session a DoFtp function that the linking program sets. The form binds it before it builds the menus, and the FTP items are enabled only when DoFtp is set and nothing else is running. This keeps the session code free of any library dependency: if DoFtp is unset, the commands simply stay off. For scripts I am adding FtpWindow, a callback that calls a Script... method on the open dialog by name. It returns false when no dialog is open and fills Ok, Why and Out otherwise. OpenFtp fills the dialog from settings, or from --host, --user, --account and --password-stdin, and it leaves the stored settings unchanged. The ftp-* commands go into BuildFtpCommands, called from BuildTransferCommands. I am documenting RunModal's allowed list as command prefixes such as "memo-" and "ftp-".

To let ftp-wait answer late, a command fills a CommandWait holding Done, Seconds (default 60) and TimeoutText. The control handler clears it before each run, moves it into the answer only when the code is 0, and then clears it again so a stale wait cannot leak into the next request. Tests should check that both pop-up FTP items are enabled, and that other dialogs still report busy while one is open.